The surface-entry tests only work on Linux. They set the root registry value and the Documents folder through test hooks that exist only in the Linux platform body. They also build paths and file names in ways that break on Windows: slash-joined relative paths, narrow UTF-8 names, and a copy to a name that differs only in case. I want the same tests to run on Windows against the user's real registry and shell folders. I also want coverage for the case where there is no models folder at all, so that this case gives a defined answer and creates nothing on disk.

Today the tests drive the models folder through `ltx::platform::setRegistryStringForTests`, `clearRegistryForTests` and the Documents-folder test setters. Those are answers the Linux body hands back. On Windows the platform layer asks the system, so those calls have nothing to act on. The fixture in the shared test header now goes through `ltx_test::clearRootValue`, `setDocumentsFolder` and `resetDocumentsFolder`, which probably write the real per-user registry and shell folder on Windows. `ModelsFolder` already uses them. Its destructor now also clears the root value, so a test that sets it cannot leak it into the next one. In this file I switch `ModelsFolder­FromTheRegistryValueFirst` to the same helpers so it stops depending on Linux-only hooks.

Three tests carry Linux path assumptions. `CannotLoadNamesTheModelPath` compares the log line to `models.path("sub/missing.gswm")`. That string probably keeps its forward slash, while the path the entry logs is built by the code and would use backslashes on Windows. So I build the expected path as `models.folder() / "sub" / "missing.gswm"` and let the library choose the separator.

`InvalidUtf8IsDroppedFromPathAndKey` creates the "gräting" copy from a narrow UTF-8 string. On Windows a narrow string is read in the ANSI code page, so the file would get the wrong name and the valid comment would miss it. I use `fs::u8path` on that one name, joined to `models.folder()`, so the bytes are read as UTF-8 everywhere.

`KeyHoldsCommentInterpolationBitsAndMapNumber` copies transmission.gswm to Transmission.gswm. On a case-blind file system that target already is the source, so the copy would fail. I copy only when the name does not exist yet. The point of the test survives: the two comments still produce different keys even when they open the same file.

The missing case has no test yet. I want one where there is no registry value and the Documents folder points at a subfolder "gone" that does not exist. The call should answer -1. On Windows only, I also write a REG_SZ of a single byte, half a UTF-16 unit, through `ltx_test::registry::writeRaw`. That must read as no value and also answer -1. The platform test elsewhere covers the reading rules for short and odd values; here I only check what the entry point does with them.

The test must also confirm that nothing creates "gone" on the way. It then sets the root value to the scratch root and checks that transmission_xy.gswm loads with 0. This proves the -1 came from the missing folder and not from a broken fixture. The Windows block needs REG_SZ and the registry helpers, and `models_root.h` is probably where they come from. What I still need to check is that the surrounding includes make them visible in this file under `_WIN32`.